A form with no place of its own, such as frmMisc on its first run or after it was left at the default corner, opens at that corner and lands on top of the window it belongs with, hiding it. On first show it should appear beside that window, still fully on the screen, so that both can be seen together.

At present frmMisc's showWindow just shows the form wherever GetWindowPosition put it, and for a window never moved that is the default corner. My plan is for the form to skip this only when its stored place differs from the default and lies on a screen that is present. Otherwise, on first show, it goes next to the other form. The placement itself is a pure function of a frame size, the other window's frame and the available area. I try right, then left, then below, then above, and pull each candidate into the area with placedWithin. The first candidate that covers none of the other window wins. If every one overlaps, I keep the one with the smallest covered area, computed in 64 bits. Frames that are not known yet, before any window of the program has been framed, get generous planned margins, so the two windows do not end up touching.

Because frameBeside is pure, a table test on a 1024x768 screen with a 24-pixel panel can pin it down by hand. It needs cases for right; for left when the right has no room; for below when neither side has room; for above when below is also blocked. A last case has no free spot, and there the least-covering place has to win, which I expect to be below.